The project is partway through moving its function and method names from snake_case to PascalCase. PingTimeStamp's from_fields, the record builder's build, and Engine's start, playback_turn and shutdown now go by PascalCase names. The command-line conversion benchmark still calls them by their old names, so it no longer compiles. It needs to build and measure the same conversion as before.

The benchmark does two things. Its Recording helper writes a synthetic recording, stamping each ping through vq::PingTimeStamp::from_fields and producing each record with builder.build. BM_CommandLineConversion then runs an Engine over that file: it calls start, loops on playback_turn until playback_reached_end, and calls shutdown. The renamed declarations are now FromFields, Build, Start, PlaybackTurn and Shutdown, so those call sites fail. I only need to update the names at each call. The arguments, the loop, and the expected byte counts stay exactly the same: 480256 bytes per ping for the 'b' switch, otherwise 1024 plus 2384 per ping.

Some accessors keep their lowercase names, such as output_files, playback_reached_end and records_played, and the time-stamp file itself still uses time_text. So I should not rename every member I see. I should change only what the headers now declare, and check each name against them. The old names are probably not kept as aliases, so any other caller in the benchmarks or tests probably needs the same rename, which I still need to look for. No new test is needed. The benchmark compiling and still passing its output-size check is the verification.